The least-delay height reported for each fitted layer in a sweep is taken from the earliest cell of the observed trace. A single noisy cell can arrive up to about 0.25 ms early, and that one cell then drags the reported height down, even though the fitted curve passes through the middle of the cells and is not disturbed. The least-delay height should come from the fitted layer's own curve at the trace's lowest frequency, falling back to the observed cells only where the curve does not reach that low. This keeps the figure steady from sweep to sweep.

In FitSweep, leastDelayHeightKm is currently ApexHeightKm(LeastDelayMs(traces[i]), best[k], groundKm). That is the earliest observed delay turned into an apex height for the chosen hop count. One cell that comes up early lowers the minimum, so the height follows noise. The fitted layer already averages over the cells, so reading the delay off the model is steadier. Smoothing or taking a percentile of the raw cells would also help, but it would still depend on the cell count and the scatter. The model is already fitted and at hand.

I'll add a helper that builds ObliqueTrace(layer, hops, groundKm), finds the lowest khz among the trace's cells, and walks the low-ray points (stopping at the first point marked high) to interpolate delayMs at that frequency. On the low ray, delay grows with frequency, so the least delay over the trace's span sits at its lowest column. If the lowest column is at or below the first model point, I return that point's delay, since the curve doesn't extend lower. I skip segments where b.khz is not greater than a.khz so I never divide by zero. If nothing matches, for example the trace starts above the low ray's top or the model has fewer than two points, I return NaN. FitSweep then falls back to LeastDelayMs on the cells, and it needs std::isnan, so cmath must be included. A trace with no cells leaves lowestKhz at kHuge, which gives NaN and the same fallback as today.

A test should fit a synthetic trace with one cell pushed 0.25 ms early and check that the reported height matches the noise-free value rather than the early cell. It should also cover a trace whose lowest column is below the model's first point, and one where the model gives NaN so the fallback is used.